The simulated phone's server has three gaps in how faithful it is. When it ends by itself, the video stream and the shell command always finish at the same instant. On real devices the adb server owns the PC ends of those sockets, so the client gets the two endings as separate events, in either order. The simulated server also keeps running when the phone's adb daemon restarts, for example on "adb tcpip". And it takes its version only from the device description, never from the file that was pushed. The client's handling of all three cases needs to be testable.

Right now the shutdown path in the device server emits a "stop" event carrying the reason, exit code and frame count. It then closes the sockets and exits, so the client's video socket and its shell process always end together. A client bug that only shows up when the stream ends well before the process, or the other way round, can't be reproduced. The scenario will carry an end-order switch ("together", "streamFirst", "processFirst") and a gap in milliseconds, and the server should act on them only when it ends with a nonzero code. A clean exit stays "together", and the stop event records which order was used so a test can check it.

"streamFirst" is easy: close the sockets, then schedule the process exit on a single-shot timer after the gap. "processFirst" is harder, because the process has to end while the sockets stay open. I could try to keep the process alive and fake its end some other way, but the shell command's end is the process's own exit. My approach is to fork a child that inherits copies of every descriptor, the sockets included. The child sleeps for the gap and then calls _exit, while the parent exits right away. Before forking I stop the frame timer and flush the video socket, whether it's TCP or local, so no half-written frame is left behind.

The child has several edge cases. After fork I stick to async-signal-safe calls. I redirect stdin, stdout and stderr to /dev/null so the shell's output pipes don't stay open and hold up the process's end. I flush stdio before forking so buffered output isn't written twice. I loop nanosleep on the remaining time so a signal can't shorten the gap. If fork fails, the parent simply returns and the sockets close with it, which falls back to ending together.

For the adbd restart, the runtime state is gaining a per-transport connection counter that increases whenever the connection drops. The server will record that counter at startup. The existing transportAttached check already treats an unplugged serial as detached, so I'll also treat a changed counter as detached, which ends a USB-started server once "adb tcpip" restarts the daemon. The other side lives in the runtime state and the adb command handling: the counter has to be incremented there, and the description gets an adbdRestartMs field.

On versions, runDeviceServer today refuses only when options.version differs from device.serverVersion. I'll read the first 4096 bytes of the pushed jar and look for a "version=" line. If there is one, it takes priority and the refusal message names the pushed file. An arbitrary test file without that line still falls back to the description, so existing tests that push dummy files keep working.

Tests should cover all four combinations of order with forward versus reverse tunnels. Each should check that exactly one stop event is emitted with the expected endOrder, that the shell exits with code 1, and that the two endings are separated by a clear margin in the chosen direction. A gap of 800 ms checked against at least 400 tolerates scheduling jitter. A separate test should run "adb tcpip 5555" against a connected server and expect the shell to finish with exit code 1.